A default-constructed tournament reads the user's settings behind the caller's back. Its table dimensions, view, fixture columns, joint-table style and the localized joint table name all come from the registry and the language table inside the constructor. Nobody can see this at the call site, and a caller cannot build a tournament whose starting state is independent of whatever settings happen to be on the machine. I want the settings-derived starting values to be passed in explicitly when a tournament is created. That way every place that makes one states where its defaults come from, and tests and tools can control them.

Right now the parameterless TTournament constructor fills Dimensions from TTableDimensions::FromSettings(SportOther) and View from TTableView::FromSettings(). It fills FixtureColumns from DefaultFixtureColumns(). It creates the joint group with LangText(5102, "Team") and gives it TGroupStyle::FromSettings(). Every `TTournament t;` and every make_unique<TTournament>() therefore pulls in global state silently. This covers the loaders, the legacy importer, undo restore, recovery, the new-tournament form and the command-line tools. It also makes the class hard to construct deterministically.

I'll gather those five values into a small defaults struct with a static FromSettings() that reads them exactly as the constructor does now. The constructor will then take that struct by const reference and have no default argument. An alternative the code suggests is to keep the old default constructor and add an overload. That would leave the hidden dependency as the easy path, and callers would keep using it without thinking. Removing the no-argument form forces the compiler to point at every construction site. It also keeps behaviour identical, because each call site passes FromSettings() and gets the same values it got before. The one thing to be careful about is that Kind = KindJoint is still set after the joint group is made, and that the style is copied from the struct rather than read again.

That means touching every caller. That includes CreateTournament, TTournamentDocument::Restore, TMainForm's open and recovery paths, TNewTournamentForm::LeaveSource, CmdConvert and the command-line LoadOrReport helper. It also includes the test fixtures and helpers: legacy import, tournament file, publish, undo, recovery, and the shared MakeTournament. In this legacy import test file, the fixture's import helper and the stack-allocated tournaments in the damaged-file, save-only-what-was-read and unholdable-match tests all need the explicit argument. Whether anything else constructs a tournament, for example other tools or forms, still needs a look once the build breaks.

The existing tests should keep passing unchanged in meaning, since the values are the same. That especially covers the byte-for-byte round trips, where a reloaded tournament must serialize identically to the original. That does not pin down that the defaults struct carries every field the constructor used to read. A later test could build defaults by hand, without settings, and check that the joint table name and style come through as given.